In the price changer, when a write to a product is refused because another station changed it, the row refreshes, but the editor closes and the typed value is lost. Nothing shows which cells moved. The clerk should see the changed cells marked, keep the typed value, and be able to press Enter again to write it over the stored product. A product deleted elsewhere should leave the grid.

Today Entro checks the bool returned by GuardoProducto. When it is false, Entro shows ProductoCambiado, calls RefrescoFila and then OcultoCasillas, so the typed text is gone. I'll catch Comparacion::RegistroModificado instead. Before the refresh I copy the row's texts, and after it I compare cell by cell. Each cell that differs gets marked through EnlaceCajas::Celda, which is how other windows flag fields that moved since they were read. The editor then gets its text back and keeps focus. If e.Eliminado(), the row comes out of both the grid and the valores vector, and the editor is hidden.

The marks live in a member, marcadas_, and QuitoMarcasFilas clears them. It runs on a successful write, before each refusal marks its own cells, on Busco, and on a level change in Combo1, since all three rebuild or change rows and stale marks would point at the wrong cells. The header needs the EnlaceRegistro include. A test should check three things: a refused write marks only the changed cells and keeps the typed text, a second Enter writes it and clears the marks, and a deleted product's row leaves the grid.